If the process is killed while a fresh store is being built, the half-made temporary store stays in the data folder forever. Opening the vault should clear such leftovers, so that after a crash the folder holds only the store and its log and shared-memory files.

MakeFreshStore builds the new store under path + ".new" and renames it into place. That keeps a half-built store from ever sitting at the real path. It first deletes any old temporary through DeleteStoreFiles, but only when it is about to make a new store. A kill between creating the temporary and renaming it leaves the ".new" files behind. OpenStore never looks at them, so on a normal open of an existing store they are never touched and just pile up.

I'll put the temporary name in one small helper that both MakeFreshStore and OpenStore use, so the two can't drift apart. Then OpenStore removes any leftover at the start, before it checks FileSize. I'll ignore whether the delete fails. A stale leftover is only litter and shouldn't block opening the store, and MakeFreshStore still checks its own delete. The crash test should check that after the kill and the reopen, the folder holds only Marovelle.mdb, its -wal and its -shm. "Moved aside" files may also need a look elsewhere.